The results screen's two matching-level sliders (the toolbar one and the one in the partial-match hint box) use their own slider widget. The scan screen uses a separate double-valued slider that lives under the scan UI. The two classes do much the same job, so fixes and behaviour can drift apart and the results code depends on a widget nobody else can reuse. I want one shared double-valued slider control that both screens use. The results sliders must keep their current range handling, value signalling and fine-grained continuous movement, so users notice no difference.

Today ResultViewController holds sliderMatchingLevel and sliderForMatch as MatchingSlider pointers. In viewDidLoad and again in invokeCollectionView it loops over both sliders, calling setMinValue, setMaxValue and then setDoubleValue from a MatchingSliderSetting. connectActions hooks each slider's doubleValueChanged to sliderMatchingValue, which reads doubleValue() and passes it to setMatchingLevelAndApply. The scan side already has a DoubleSlider with what looks like the same surface (min, max, double value and a change signal), but it sits in scan/ui, so the results code can't reasonably depend on it.

I'll move DoubleSlider into a shared controls location and switch the results controller, its header (forward declaration, the sliderMatchingValue signature and the two QPointer members) and the skeleton that builds the toolbar and hint box over to it. I could instead keep MatchingSlider as a thin subclass or alias, but that keeps two names for one widget and the drift I'm trying to remove. What MatchingSlider did differently was probably finer continuous stepping. I'd rather express that as a configuration call on the shared widget, something like setContinuousSteps with a fine-steps constant, made right where each results slider is constructed. The scan sliders then keep their default behaviour. Every file that includes scan/ui/DoubleSlider.h or results/ui/MatchingSlider.h needs its include updated: the scan views and controllers, the results window pieces, NoResultHintsPanel and the test support files.

Some points still need a look. The order min, max, then value has to stay as it is, so that clamping against a stale range doesn't distort the value. I also need to check whether DoubleSlider's setDoubleValue emits doubleValueChanged when the value is set in code. If MatchingSlider stayed quiet there and DoubleSlider does not, invokeCollectionView would start re-running the filter pass on entry. Finally, the step granularity must still reach the thresholds that MatchingLevel produces, or the two sliders could snap away from the stored level.

Tests should pin down four things. Both results sliders take their minimum, maximum and value from MatchingLevel at load and at entry. Moving either slider drives setMatchingLevelAndApply with the slider's double value, and that call keeps the two sliders in sync. The fine stepping leaves a value set in code unrounded. The scan-side sliders must behave exactly as before after the move.